Several test files each define their own small class that installs an MdfLogStream callback, collects log lines and clears the callback when done. The copies differ in small ways: one records "function: text", others keep only error text, and the filter is Error in one place and Error-or-worse in another. The duplication makes tests harder to read and lets behaviour drift between files. I want one shared test-support way to capture library log output for a test, so the attachment-block tests and the others use the same capture and assertions.

Today the attachment-block test file has a local LogCapture. Its constructor installs a callback that pushes location.function + ": " + text into a vector, and its destructor resets the callback to empty. All() joins the lines with newlines, and the write-failure test searches that string for two expected messages. The XML fixture, the DZ block tests, the shared-block tests and the MDF3 tests each have their own variant. Some filter by severity: one keeps exactly Error, others keep Error and above. One keeps function-prefixed lines. I want a single fixture::MdfLogCapture in the support headers, next to the stream and writer helpers, and each file includes it instead of its own class.

From how the other call sites need to read, the shared helper has to keep each line's severity, function and text. It needs an optional minimum severity in the constructor, public lines that tests can clear, Texts() with an optional severity filter, FunctionTexts() in the "function: text" form, and a Has() substring check. In this file the two find-in-All checks become Has() calls, and the expected message texts stay the same. Has() probably matches against the function-prefixed form or just the text. Either works here because the expectations are substrings of the message. I still need to confirm that when I write it.

The one edge case is the lifetime of the callback. The capture must clear it on destruction, as the local classes do, so nothing leaks into later tests or points at a dead object. The existing write-failure test is the pin: both messages must still be found, and the file must stay at 64 bytes. Beyond this file, every test that used a local copy has to move over in the same step.